A report whose header carries a proper date but a time that is no time of day, such as 25:61:61 or 24:00:00, should be treated the same way as a report with a bad date. It should be filed under the PC's date and time, and a "Date-Time Error !!" line should be written just before its own header. A copy of that whole day must include these reports along with the valid ones, so no report from a busy day is lost or misplaced because its clock field was garbage.

The date-error handling for a header probably only checks the date part. A time like 25:61:61 or 24:00:00 then gets through, is used as the index time, and leaves a record with a time outside 000000–235959. A day copy bounded by 20240302 000000 to 20240302 235959 would then skip it, and nothing would mark it as suspect. I still need to find the exact place where the header's date is validated and make sure the same check covers hours, minutes and seconds. 24:00:00 counts as invalid, and 23:59:59 is the last valid time. When the time is bad, the report should follow the bad-date path: use the PC clock for the index and write the error line with that clock ahead of the report's own header.

Extending the existing date-error path is better than clamping or rejecting the time. Clamping would invent a time the device never sent. Rejecting would drop data. The date-error path already keeps the original header text and records the PC time, so the operator can see both. This also keeps the error line's format the same for both kinds of failure.

I plan a test in ProgramTest that drives the port with four framed reports for 2024-03-02 with times 10:00:00, 25:61:61, 24:00:00 and 23:59:59. It reads the day index through testing::ReadDay and expects the times 100000, 140500, 140500 and 235959, which means the fixture clock probably reads 14:05:00. It then runs the DDE COPY for the full day and idles until the copy queue is no longer active. It checks that each report's "AT" line appears in the output. For each of the two bad times, it checks that the error line with the PC's date and time is followed, after CRLF, by that report's original header. The 23:59:59 case covers the upper bound. The two bad times cover a plainly impossible value and the off-by-one hour.